Exporting a model can write a file that holds infinite or NaN values, for example when the track trim is itself infinite or NaN, or when large FIR taps multiplied by the trim overflow the float range. Such a file loads and plays as noise or silence, and nothing warns the user. The export should refuse a model whose file would not be entirely finite. Nothing should be written and the user should not be asked for a location. Healthy models must export exactly as before.

Right now `build` fills two gain blocks. G1 is the chain's response multiplied by `design.driveGain`. G2 is the FIR taps, reversed into time order and multiplied by `trackTrim`. Both are converted to little-endian and appended with no check on their values. An infinite or NaN trim passes straight through. So do taps that are finite but overflow once multiplied by the trim. The export path has no way to tell that the bytes it is about to write are useless.

The values only become known inside `build`, so that is the place to check. Scanning the finished bytes afterwards would mean undoing the scramble and decoding floats again. I add an optional `bool* finite` out-parameter that defaults to nullptr in the header. Existing callers keep compiling and behaving the same, and both overloads pass it through. A small `allFinite` helper runs over `work` after G1 is scaled and again after G2 is filled, and the two results are combined with AND. The flag is stored only once, just before returning. `build` still returns a complete file in every case, so the decision to refuse belongs to the caller. The export code, which is probably `exportModel`, still needs a look. It should call `build` with the flag before opening the chooser and return false when the flag is false.

Tests should cover an infinite trim and a NaN trim. They should also cover taps of 1e20 at a trim of 1e20, which overflows, all three refused with the chooser never asked and no file written. A control case should use the same taps at a trim of 1e17, which stays finite and must still export.